Every read method on RecordStore (both summaries overloads, records, record, forEachRecord, count, totals, facets) opens a connection and then repeats the same four-line block: try to begin reading, and if that fails, set the user-facing error to the connection's problem plus the "not read" consequence and bail out. Eight copies of identical error handling invite drift, such as one method forgetting the message or using a different consequence. I'd like the "could not start reading" path handled in one place so all read methods behave and report identically. There should be no change in what users see.

Right now each read method in RecordStore follows the same opening. It clears m_error, builds a Connection from m_path, m_busyTimeout and the cancellation pair, then calls db.beginReading(). On failure it assigns m_error = told(db, NotRead) and returns std::nullopt. That block appears verbatim in both summaries overloads, records, record, forEachRecord, count, totals and facets. The only thing that differs afterward is what each method returns when db.hasRecords() is false and what it queries next.

The need is not a bug but duplication. The message a user reads when the store can't be opened for reading is built in eight places. If someone later changes the consequence text for this case, or adds logging, they have to touch all of them. Missing one gives inconsistent messages. The told helper already sits in the anonymous namespace alongside the other local helpers, so a sibling helper belongs there too.

I'll add a small free function in that anonymous namespace, right after told. It takes the Connection and a QString reference for the error. It returns true when db.beginReading() succeeds. Otherwise it writes told(db, NotRead) into the string and returns false. Each caller collapses to a single `if (!beginReading(db, m_error)) return std::nullopt;`. I considered folding the Connection construction in as well, returning an optional Connection or making it a RecordStore member. Connection likely isn't cheaply movable, and its construction needs private members like m_checked and m_cancelled, so that would drag the helper into the class. Keeping construction in each method and only factoring out the begin-and-report step is the minimal, behaviour-preserving move. I also keep the return std::nullopt at the call site because the optional's value type differs per method.

The name matches Connection::beginReading. Since the helper is a free function taking db explicitly, there is no ambiguity at the call sites, where db.beginReading and beginReading(db, …) read differently. The error is written only on failure. m_error has already been cleared at the top of each method, so success leaves it empty, exactly as before.

Other failure paths stay as they are. For example, record() still sets told(db, NotRead) itself when readRecords fails after reading has begun. That case depends on query results, not on starting the read. Write paths that begin a write transaction are probably structured similarly, but this change is only about reading, and I won't touch them without checking them first.

Tests should confirm nothing observable changed. When beginReading fails (an unreadable file, a locked database past the busy timeout, or cancellation), every read method should return nullopt, and error() should equal the connection's problem followed by the full-width comma and the NotRead text. A successful read should leave the error empty. If existing tests already cover one method's failure message, extending that check across all eight methods would guard the shared path.